Preview refresh requests are passed around as bare integers: 0 is the front page, 1 the back, and 2 the page currently shown. Callers and tests compare against magic numbers or loose constants, so it is easy to ask for the wrong page unnoticed. Page identities should be named and type-checked throughout refreshing, drawing and the editors.

Today `PreviewRefresher::RequestPreviewRefresh` takes an int, the page drawer lambda gets an int page, and editor results carry a `QList<int>` of pages. The editors use `kFrontPage` and `kBackPage`, while the main window and list editor tests just compare against `{ 2 }` or `{ 1, 2 }`. Nothing stops an out-of-range number or a mix-up between "back" and "shown" at compile time. I want a scoped enum with Front, Back and Shown. A plain enum or more int constants would still convert silently, so they don't fix the problem. It belongs in a small base header so that render, prints and the editors can all include it without depending on the refresher's header. The prints editor test will include that header instead of the render one.

Every signature that takes a page has to change together, because the old int form won't compile against the new type. That includes the refresher interface, the drawer type, `EditResult::pages`, `refreshes()` and the test doubles. The behaviour must stay the same. In the main window test, clicking SideTitleSameTop should record Back, CutLinePrint should add Shown, and AreaLinePrint should record only Shown. The preview window still redraws the front once when it is shown after hidden requests. QList equality for the enum needs `operator==`, which scoped enums already have. Readable test failure output may need a printer for the enum.